The token answers CKR_FUNCTION_NOT_SUPPORTED for C_SetAttributeValue, C_CopyObject and C_DeriveKey. Applications that need to change an object's attributes, copy an object or derive a key cannot do so. The token should offer these three calls, and the test suite's list of implemented entry points should say that it does.

This file keeps kImplemented, the list of entry points the tests expect to be real. Names on that list are checked against the module's behaviour, and every other entry point is probably expected to return CKR_FUNCTION_NOT_SUPPORTED after the initialisation and fault checks. The module now defines ST_IMPL_C_SetAttributeValue, ST_IMPL_C_CopyObject and ST_IMPL_C_DeriveKey as ST_PROBE, so those three calls stop going to the not-supported stub. If the list stays as it is, the tests would still treat them as unsupported and fail. Adding the names to the same array is the right fix. A separate list would let the two drift apart.

What a test should pin down: each of the three names now gets past the not-supported path once the module is initialised. The remaining unimplemented calls still return CKR_FUNCTION_NOT_SUPPORTED. This probably goes through the helper below the array that calls a function with zeroed trailing arguments. Since zero arguments now reach real code, I still need to check that the new handlers return an error on null pointers and do not crash. Separately, object changes now bump a per-slot counter through stNoteObjectsChanged, and refreshSlot reloads objects when the counter differs. That behaviour deserves its own tests. The CKF_RNG token flag is new too and could get a check.